Float32 columns convert to decimals with spurious digits. A float32 value is widened to double before its text is taken, so 0.1f comes out as the double's shortest text rather than "0.1", and the resulting decimal carries noise the producer never wrote. Float32 values should get the shortest text that reads back as that same float32, in the same Python-repr style the double path uses. Float64 output and the existing cases ("nan", "-inf", "1e+16", "1.5e-05") must not change.

Today `read_at` sends both `ValueType::Float32` and `ValueType::Float64` through `from_double`. For float32 that means an implicit widening to double. `float_repr(double, char*)` then writes the shortest text that reads back as that double, and for most float32 values that text is long. `decimal_from_text` parses it exactly, so the decimal keeps every digit of the binary approximation. The cause is the widening, not the formatting logic itself.

I don't want a separate float32 formatter, because the Python-repr rules for nan, inf, exponent form and the trailing ".0" would be duplicated. Instead I'll turn the body into a template, `repr_of<Float>`, in an anonymous namespace. The public `float_repr` gets a `double` overload and a new `float` overload, and both forward to it. The shortest-digits step inside is probably type-overloaded already, so instantiating with float should yield float32-shortest digits. I still need to check that nothing in the body, such as `std::isnan` or the exponent handling, silently widens to double. `from_double` likewise becomes a template, `from_float`, so float32 calls reach the float overload. Its `Decimal::from_f64` fallback still takes the value as a double, which is fine there. The header needs the new overload and a comment saying what float32 output means.

Tests should pin float32 cases that exercise each branch. These are 0.1f to "0.1", 123.0f to "123.0", 1e16f to "1e+16", 16777216.0f to "16777216.0", the largest float32 to "3.4028235e+38", the smallest subnormal to "1e-45", -0.3f to "-0.3", and 1.5e-5f to "1.5e-05". The existing double table should also keep passing unchanged.